The open command does not yet do its job from the terminal: it never opens the item's decrypted copy in the desktop program or waits while the user edits it, so it moves straight on to saving and erasing copies. It should open the item, print where the decrypted copy is, and wait until the user presses Enter, input ends, or Ctrl-C arrives, then save any changes into the vault. Scripts that pipe or close standard input straight away must still keep the desktop program's changes, so the wait must not end before the desktop has actually taken the file.

Today openCommand builds an end-signal helper, a QEventLoop and the status and ended flags, and hooks a failure path that sets status to 1 and quits the loop. Nothing calls openFile or runs the loop, though. The code goes straight to keptCopies and saveChangedCopies, so nothing is opened and there is nothing to wait on. The helper's variable is named signals, which probably collides with Qt's signals keyword macro, so I'll rename it to endSignals before adding more Qt code next to it.

The flow I want is to watch the end-signal pipe with a QSocketNotifier, open the item, and find the new copy by comparing temporaryExports before and after openFile. Then I print the copy's path and a prompt, flush stdout so a reader on a pipe sees them at once, and run the loop. I only need the loop when nothing has ended it yet, status is still 0, and a copy exists. The subtle part is standard input. If I watch stdin right away, a script running with stdin at end-of-file would end the wait before the desktop opener has the file, and its changes would be lost. So I start the stdin notifier only when FileManagerService reports copyHandedOver for this copy. That report may come before openFile returns and before I know which path is the copy, so I record every handed-over path and check the list after I find the copy.

In the stdin handler, EAGAIN and EINTR are transient and get ignored. A read of zero or less means end of input or an unreadable input, and a buffer holding a newline means Enter. Any of these disables the notifier, sets ended, and quits the loop. A failed openFile prints its error and returns 1. Tests should cover these cases: empty piped input still waits for the hand-over and then saves the changes, Enter ends the wait, Ctrl-C ends it, and a failed open returns 1 without waiting.